The reader of (m, 2, 2) float64 matrix stacks is a file-local helper in the collection code, so other geometry code that needs per-member 2×2 metrics cannot reach it. It should become a shared native helper that those call sites can use, with unchanged behaviour.

Today `matrix_stack_view` is a file-local function in the collection source. It returns false unless `is_plain_float64(a, 3)` holds and the dimensions are exactly (m, 2, 2). Otherwise it fills `out` with m `core::Metric2` values, reading each matrix row-major through the array's own strides. So non-contiguous views work too, because every entry goes through `core::load_double` at `b`, `b + s2`, `b + s1` and `b + s1 + s2`. The nearby index and nearest-point code is also moving out of the multipoint and segment files into shared headers. A stack reader buried in one file would just get copied again, so I am moving it next to `matrix2_view` and declaring it in the shared header. That header then needs `<vector>`.

I am moving the body word for word, not rewriting it, so callers see no difference. The same checks on shape, dtype and strides apply. m must equal the first dimension, and an m of zero gives an empty `out`. The collection file drops its copy and uses the shared declaration, probably through the header it already includes; I still need to check that. A test should cover three things: a transposed or strided stack reads the same as a contiguous one, a wrong shape or dtype returns false, and the entry order stays row-major.